DialControl still routes several requests through the main window that the window no longer owns. It asks the window whether Monitor is on and to press the Monitor button, for the MSK144 period, for the waterfall, and to forget the contact logged last after a band change. Each of these is now a one-line relay to state or concerns that live elsewhere. The dial should reach those things itself, so the window only answers what is really its own, without changing behaviour. Band changes, Monitor handling, the waterfall and the last-logged label must all work exactly as before.

DialControl::Host still declares monitoring(), monitorButtonClicked(bool), wideGraph(), msk144Period() and forgetLastLogged(). The rest of the window has been moving this state out of MainWindow. StationState now carries monitoring, the MSK144 period and the call logged last, and WindowConcerns is gaining pointers to the waterfall and the fast graph. So these Host methods are now plain forwards. The window reads a field it no longer holds, or clicks a button whose work ReceiveControl does. That keeps MainWindow inheriting a wide interface for no reason.

I will read monitoring and the MSK144 period straight from StationState. I will ask ReceiveControl through WindowConcerns to turn Monitor back on, or off. I will take the waterfall from WindowConcerns' wideGraph. That lets the WideGraph forward declaration go from this header, though the source file probably needs the header that declares WideGraph. Forgetting the last-logged contact becomes a private member of DialControl. It clears StationState's call, asks LoggingControl to move the last contact's time back by seven periods, and has WindowLook refresh the last-logged label. I keep this as one private helper rather than a slimmer Host call, because everything it touches is already reachable from the dial. Keeping a Host hook would just recreate the relay. The header comment must list the new touches: monitoring, the MSK144 period, the forgotten call, LoggingControl, the last-logged label and drawing on the waterfall.

The risk is ordering. The WindowConcerns pointers start as nullptr, and a band change can come early, for example from settings acceptance or restoring the last band. I need to check that wideGraph, receive, logging and look are set before DialControl can use them, or guard the uses. The seven-period shift must use the same period the window used before. MainWindow then drops its overrides for these methods, and its wideGraph() loses override.

Tests should pin these down:
- A band change with a logged contact clears the call, empties the label, and moves the time back by the same amount as before.
- Monitor ends in the same on or off state after a QSY as before.
- MSK144 band handling still reads the current period.
- The waterfall frequency range still follows the dial.